In the crop editor, nothing holds the picture to the crop box. A drag, a wheel zoom or a new crop size can leave the picture partly off the box, and then the crop comes out with black bands. The picture should always cover the box whenever it is large enough to do so. When it is zoomed out to smaller than the box, it should stay wholly inside the box.

Right now panBy moves origin_ by the drag divided by the shown scale. zoomBy scales origin_ about a centre and stores the new zoom_. setCropSize just replaces cropSize_. None of the three checks where the picture ends up compared with the box. I want one helper, keepPictureOverBox, called after each of these state changes and before updateCropView. Clamping in each caller would copy the same logic three times. The helper works out the picture's size as the source size times fillScale() times zoom_. On each axis it clamps the origin between min(0, box − picture) and max(0, box − picture). That one rule covers both cases: a picture at least as large as the box keeps covering it, and a smaller one stays inside. A non-finite origin gets centred. If there is no sourceImage_ yet, it does nothing.

Edge cases: with fill scale at zoom 1, the picture probably exactly fills the box along at least one axis, so it cannot move along that axis at all. That breaks the existing pan test, which expects the picture to move with the drag. The test therefore has to zoom in by 2 before it records the starting rect, and its zoom expectations change from 2 to 4. The header comment should also state the new rule.